Appraisals, comparables or surfaces files that come from elsewhere as Paradox tables cannot be opened today, because only the program's own table format is read. They should open and be readable, read-only. When a save would overwrite such a table, the original should be kept and the user told.

Right now Table::open always opens an SQLite connection on the path, whether the table is the program's own or foreign, so a Paradox file fails as "not a database." readTableFile already knows how to tell formats apart by their content, and it can gain a Paradox branch that enforces the same row limit. So for Trust::Foreign I check the content first and, when it is a Paradox table, read it whole and load it into an in-memory SQLite table built from its layout. That way every caller keeps using the ordinary Table API. I could convert the file on disk instead, but that would mean writing over the user's file. So the in-memory copy is read-only: asking for writable throws a StoreError, and an empty layout is rejected the same way a non-database file is.

Own files never take this path. Saving over a Paradox table has to keep the original beside it and report that in the status bar. That touches the appraisal-set save and the appraiser-particulars save, and Messages needs a note function. Tests should pin these down: a foreign Paradox file opens with the right layout and rows, a writable open is refused, an oversized table throws TableTooLarge, and a save keeps the original file.